A Store holds private keys, yet today anyone can copy one with a plain assignment or copy construction. That makes it easy to duplicate secret material without meaning to, for example by passing a store by value or assigning it in a fixture. Copying should happen only when a caller clearly asks for it, as in a trial run on a scratch copy. Any accidental copy should be rejected at compile time. The tests and fuzz harnesses that deliberately copy stores today must keep working, now asking for the copy explicitly.

Right now Store gets implicit copy semantics because its nested Value type has a hand-written copy constructor and copy assignment. The copy constructor clones the Secret bytes, carries over decoded_, text_ and decode_, and leaves the public cache empty so a public copy is decoded again from the text. The comment there says a store is copied whole "only on purpose", but nothing in the type enforces that. `Store store = fx.bob.store;` compiles silently, and so would a by-value parameter or a stray assignment somewhere in library code, each producing another live set of private keys.

The fix is to make copying explicit. I will delete Value's copy constructor and copy assignment, keep the defaulted moves, and give Value a `clone()` that does what the copy constructor did. That means building from `bytes_.clone()`, then setting decoded_, text_ and decode_, and not touching the mutable public_ cache, so a public copy still re-decodes lazily. Store itself gets a defaulted default constructor, deleted copy operations, defaulted noexcept moves, and a `clone()` that reserves space and emplaces a cloned Value for each record. I could have relied on Value's deleted copy to make Store non-copyable implicitly. Declaring it on Store with a comment is clearer and puts the intent next to the type callers actually use.

Deleting the copy constructor breaks every call site that copied deliberately, and the compiler will list them. In this test file that covers several spots. One is the records tests that erase or corrupt a single record on a scratch copy. Others are the version-one loading test, the `before` snapshots compared with `same_records`, and the `Readded` fixture's `bob_as_member` and `scratch`. `bob_store` returns a local, so `return store;` still compiles, because the local can be moved out. Elsewhere the message-load tests, the store unit test and the fuzz harnesses also need `.clone()`. In the fuzzers, `join_store()` possibly returns a reference to a shared store, which is why it gets cloned too, and the ternary `(joiners ? w.joiners : w.bob_store)` needs parentheses before `.clone()`. `use_joiners` takes `mls::Store store` by value. Its callers will either have to pass a clone or move one in, and that still needs a look.

There are edge cases. A value that was put in encoded form and has not been decoded yet must clone as undecoded text with its decoder, not as empty bytes. Whether `bytes_.clone()` behaves well on an empty Secret needs checking. A copy made after `get_public` has filled the cache must still read the same bytes, so the existing store test, `PublicAndSecretReadsGiveTheSameBytes`, stays relevant when it switches to `fresh.clone()`. Moves must stay noexcept so that containers holding stores, or any future vector of Values, relocate without trying to copy.

I am choosing a named clone over keeping copies and adding a lint rule or comment. Only the type system stops new accidental copies. It also makes every deliberate copy greppable, which matters when auditing where key material gets duplicated.

For tests, the existing suite exercising clones already pins that a clone is independent: erasing from or putting into the clone leaves the original untouched, and `same_records(bob.store, before)` checks equality after a failed second join. A static assertion that Store is neither copy-constructible nor copy-assignable but is nothrow move-constructible would pin the new contract directly.